When a program only gets around to a caption press after the pointer has already moved on, the window should still move by the whole drag measured from where the button went down. That must hold under a real window manager, here openbox, and not only on a bare X server. The window should end the drag exactly where the pointer left it, and both the server and the form should agree on that spot. Without this, a busy program drops the first part of every drag. The openbox-backed tests also need to stop racing openbox's startup and window mapping.

The openbox fixture now only asserts that `FWm->Started()`. Openbox can still be setting up at that point, and it maps a shown form some time later. A test that drives xdotool straight after `Form->Show()` could press on a window that isn't viewable yet, or isn't yet managed. So in `SetUp` I will wait once per suite for openbox to be managing, keeping the result in a static `FWmManaging` that `TearDownTestSuite` resets. I'll also add a `ServerShows` helper that asks xwininfo for "Map State: IsViewable". The new test polls on that together with the expected geometry before it touches the pointer.

For the test I need a form where a press anywhere starts a move. A small `TCaptionForm` subclass can answer `WM_NCHITTEST` with `HTCAPTION` in `WndProc`. Clicking openbox's own title bar would probably only exercise openbox's move rather than the program's move/size handling. The press and the first motion go in one xdotool call: down at 200,150, then on to 260,190. The program therefore hears of the press only after the pointer has gone on. From 100,100 the window must reach 160,140. That is the full 60,40 offset, not the offset from wherever the pointer was when the press was handled.

The test should pin four things. First, server geometry read through xwininfo with `PollUntil`, since that lives outside the process. Second, `Desktop->MoveSizeActive()` while the button is held. Third, the final 170,145 after a further move to 270,195 and release. Fourth, via `PumpUntil`, that `Form->BoundsRect()` agrees and the move/size loop has ended. The X11Desktop suite covers the case where release also lands before the press is read.